The main window repeats logic that other parts of the program also need. It converts between Qt strings and filesystem paths itself. It formats two-digit uppercase hex by hand. It builds the "cannot write file" message in its own words, separately from the ROM code. Opening, closing and startup each switch the stage list, tabs and file/edit menu items on or off separately, so these copies can drift apart. Each of these should have one source, so messages, labels and window state stay consistent. What the user sees should stay the same.

The window keeps private ToPath and FromPath helpers, but other places do the same conversion, such as the name-list reader and the program-directory setup in main. The stage combobox labels use an inline arg(stage, 2, 16, '0').toUpper() chain, and the object-kind list and the palette tests repeat it. When the settings file cannot be written, WriteSettings assembles "ファイル … に書き込めません。" and shows it through dialogs_->ShowError. RomImageData builds the same sentence from path.string(), so the two texts come from different code and could differ for some paths. I am moving all of these to the shared path-text and two-digit-hex helpers. The settings failure will go through notifier_->ReportError with the same write-failure report the ROM save uses, so one message has one author.

The visibility state is spread across four places. BuildWindow hides CBStage and EditPageControl. BuildMenus disables Save1, SaveAs1 and Close1 and hides the Edit1 menu. ShowImageState undoes all of that line by line, and ShowClosedState redoes it. I will gather the six toggles into one ShowImageControls(bool) that both states call. BuildWindow will then call ShowClosedState after BuildMenus, because the actions must exist by then. That call also runs SetCaption with an empty path during construction. I still need to check that this gives the same title the window had before. The order inside ShowImageState changes a little: the tabs and menu items now appear together with the stage list, before the stage index is set, and the editors are still reset after them.

Several small duplications go away along the way. SaveTo only wrapped rom_->Save(ToPath(...)). Save1Click used it to turn the stored filesystem path into a QString and straight back, so it will call rom_->Save(rom_->FileName()) directly. SaveWithDialog will call Save itself. Open1Click repeats what OpenImage probably already does, opening the ROM and showing the image state on success. It will call OpenImage and ignore the result, as before. I need to confirm that OpenImage's body has no extra side effect that the menu path should not get. The three helper forms are stored in members that nothing reads. I will create them parented to the window without keeping pointers and drop the members and forward declarations from the header. Their lifetime does not change, because the parent still owns them.

In Edit1Click, the undo and redo branches are mirror images. I will fold them into a small lambda that takes the action, the caption, whether the step is available, and a callable that returns the entry name. The name must stay lazy, so it is fetched only when enabled is true. Calling UndoName or RedoName on an empty history may not be valid, and the old code never did that. When the step is unavailable, the caption goes back to the bare kUndoCaption or kRedoCaption, as it does now.

Edge cases are few. Stage numbers above 9 must still render as uppercase hex, such as "0A", which the helper has to match. The label is the hex digits, a space, then "ステージ" and the one-based number. A failed settings write must still reach the user even though it now goes through the notifier instead of the dialog object. The RomImageData messages will now come from the shared open and write reports, so the exact text should be checked against the old wording.

Tests should pin down several things. A freshly built window has the stage list and tabs hidden, the save and close items disabled, and the edit menu hidden. Opening an image reverses all of that, and closing restores it. The stage items should read as before. Save writes back to the current file. An unwritable settings file produces the shared write-failure report. The edit menu captions should include the entry name only when a step exists. The palette tests already switch to the hex helper for their expectations.